When the beacon runs on a terminal, the growing pattern of symbols and the progress lines are printed when each tone is queued to the sound server, not when it is actually heard. With long tones the screen runs most of a second ahead of the air, so what an operator reads does not match what is being transmitted. Symbols, line ends and the pass and clock-step lines should appear only once the sound queued before them has reached the sink. Sound-server faults should still be reported at once, and output from different threads must never interleave.

Today `Beacon` holds a `std::FILE*` and writes straight to it from the keying thread. `shown()` puts two spaces before the first symbol, then `fputc`s each symbol and flushes. `say()` and `fault()` first close any open pattern line through `endPatternLine()`, then `fprintf` a timestamped "bitoner beacon:" line. All of this happens while the keyer is still queueing frames. The player buffers well ahead of playback, so with long tones each symbol shows up long before it is heard. The pattern on screen is really a picture of the queue, not of the air.

The fix is to hold each piece of progress until the sound queued before it has been heard. I route symbols, the end of each pass's pattern line, and the `say()` lines through `sound_.whenHeard(...)`. The callback then runs on the player's thread once the earlier frames are played. That means output now comes from two threads: the keying thread, for faults and the final close, and the player's thread, for anything deferred. So I move the writing into a small `Report` object guarded by a mutex. It also owns the `patternOpen_` state, so that "end the open pattern, then write the line" is one step under the lock. A line can then never break into the middle of a half-written pattern. I also switch from `FILE*` to `std::ostream&`, which reads better in this code. Callers change with it: the command passes `std::cerr` and the test uses an `ostringstream` in place of `open_memstream`. I should still check that `TimedSound` offers `whenHeard`, or add it, for both `PulsePlayer` and the test sound.

The report has to outlive the beacon. Callbacks queued near the end of a run may fire after `run()` has returned and `Beacon` is gone. So `Report` lives in a `shared_ptr`, and each callback holds its own copy rather than a reference to the beacon.

Faults are different. When the sound server is lost, nothing queued will ever be heard, and the player has probably already called what was waiting. So `fault()` still writes at once, through the lock, and `report.line` closes any open pattern itself. That makes the explicit `endPatternLine()` in the `SoundError` handler unnecessary. Clock steps used to go through `fault()`, which printed them immediately even in quiet mode. They belong in order among the heard lines, so I give them a path that defers like `say()` but ignores `quiet`. Otherwise a step message would jump ahead of the symbols of the pass it interrupts. The end of a completed pass is deferred in the same way, so the line break lands after the last symbol is heard. At the very end of `run()` I close any pattern directly. I still need to check whether deferred symbols can arrive after that close and reopen a pattern line.

The `say()` timestamps stay as they are: a pass announcement still carries the time the pass is heard, passed in as `when`. The default of `clocks_.wall()` is still taken when the line is said, not when the callback fires.

A test should run the real beacon process with its stderr on a pseudo-terminal. Using one-second tones, it should record when each byte arrives and compare that with when the frames reach the private sink. Each symbol and the line's end should appear only after the frames before them were played, not at queue time. The existing clock-step tests should still find their log lines through the `ostringstream` report.